The random UI exerciser types keys from a fixed list. That list never includes the window manager's close shortcut, so the exit/close question dialog is never reached. The fuzzer should also send alt+F4, so the close path and its confirmation dialog get exercised.

Right now the fuzzer builds a static QStringList of key names, from digits through F1. One branch of the switch on pick(10) probably sends a randomly chosen entry to xdotool. Every entry is a plain key. Nothing in the list asks the window to close, so the exit question the application shows on close is never opened. Any crash or misbehaviour behind that dialog stays untested. Once the dialog is up, the other keys it already sends, Return, Escape and Tab, can answer it.

The smallest fix is to add "alt+F4" to the same list. xdotool's key command accepts modifier combos written with a plus. I could add a separate switch case that sends a close request, but then I would need to adjust the pick(10) range and the case numbering. Putting it in the list keeps close requests as rare as any single key. A run should show the exit question appearing now and then, being dismissed, and the fuzzer carrying on. I still need to check what happens when the user confirms and the app actually exits: the harness has to handle that, or relaunch.